On the main window, clicking "Diagnos", "Manual" or "Om Glosbo" before that window has been built does nothing at all, so the pupil gets no feedback. The menus already tell the pupil that this part of Glosbo is not finished yet. These buttons should give the same message, and they should still leave the run mode as practice.

Today TForm1::openWindow calls m_services.windows.open directly. That call returns false when no factory is registered for the name, and openWindow ignores the result, so a button click on an unbuilt window is silent. The existing test even pins this down: with a bare harness, button 6 opens no modal and posts no message. The menus solve the same problem with a private openWindow helper in an anonymous namespace. That helper checks windows.has and sends kNotReadyMessage through the message service. I don't want a second copy of that logic in TForm1. So I move it into WindowRegistry as openOrSayNotReady, move the message text into the app namespace, and keep the menu-side constant as an alias of the app one. The menus and the main window then both call the registry method.

The trailing "leaves no trace" part of the diagnosis-mode test now contradicts the wanted behaviour, so I remove it. In its place goes a loop over buttons 6, 8 and 9. For each one it asserts exactly one message equal to app::kNotReadyMessage, no modal opened, and runMode still kRunPractice. I should check that button 6's diagnosis-mode handling still resets the mode when nothing opens.